When the advanced dialog opens with auto-run stored as on and the encoder path is invalid, the warning appears. After it is dismissed, the keyboard ends up in the main window instead of the path box, so the user's typing goes to the wrong place. Focus should land in the path box after dismissing the warning, both at load and when the user ticks the box. The dialog should not blink when it is already active.

Form_Load shows the dialog and then replays the stored auto-run state through SetAutoRun. That can reach chkAutoRun_Click, which shows the invalid-path message, unticks the box and calls win::Activate before focusing kEncoderPath. Activate always hides a visible window with SW_HIDE and shows it again. Hiding the active window passes activation to another window, probably the main one, so the dialog may never get the keyboard back. On an ordinary click it also makes the dialog blink for no reason. At load it is worse: the dialog had no time to take the keyboard before the box came up, so a window manager hands it to the main window once the box closes.

My plan has two parts. First, Activate hides the window with SetWindowPos and SWP_NOACTIVATE, so activation is not passed on, and it hides only when the window is not already active. Second, a caller can force the hide and show with an evenWhenActive argument, because at load GetActiveWindow may still report the dialog. A loading_ member set around the replay in Form_Load tells chkAutoRun_Click to force it. I leave Form_Load always forcing alone. The default now skips the hide for an active window, so every other caller of Activate needs a look. A test should cover two cases. First, open the dialog with auto-run stored on and a bad path, dismiss the warning, and check that focus is in the path box. Second, tick the box by hand and check the same, with no hide and show of the dialog.